The control tests call the control's channel answers from a bare thread and join it. That only works while the control handles those calls directly. Once the control carries each answer over to its window thread, the window thread has to keep serving while the caller runs, or the test hangs. The tests need a way to make these calls that still works, so the cross-thread path stays covered.

Right now the test host has no helper for event-thread calls. The live-list test's Found and the set-address completion test each start a std::thread, call the control, and join it on the window thread. The control is about to run channel answers on its window thread through AxOnWindowThread, with the calling thread waiting until the step finishes. A plain join would then deadlock: the window thread sits in join while the caller waits on the window thread.

I'll add a static FromEventThread to the host template. It runs the call on its own thread and sets an atomic flag when the call returns. Meanwhile the window thread keeps pumping through plat::ui::PumpEventsUntil with a 30000 limit, then joins. I expect the pump to return true, so a hang is recorded as a test failure, though the join after it still waits for the caller. I keep Settle separate because posted follow-ups such as focus moves still need time to run. Both the live list's scan answers and SetAddress's Complete switch to this helper. A test should confirm that the answers still land, for example the state text after a failed Complete.